The sheet reader tests rebuild their workbooks with LibreOffice in every test process, and ctest runs each test in a process of its own, so the suite pays LibreOffice's multi-second startup again and again. The workbooks should be built once and reused by later test processes.

Right now the `Made` struct creates a fresh folder under /tmp with mkdtemp, calls `fixtures::make` to convert all books there, and deletes the folder in its destructor. That is fine for a single process that runs many tests. But ctest starts one process per test, so every test process converts the whole set again, and LibreOffice takes seconds to start each time. I want the output kept in the build tree under a directory supplied by `SHEET_FIXTURE_CACHE`, which probably still needs defining in the build files. The folder should be keyed by the books' content, so that a change to any book yields a new folder instead of stale files.

Several test processes may run at once. So I build into a temporary folder inside the cache and rename it into place only when it is complete. A process that loses the rename race just discards its own copy. I also drop the LibreOffice profile folder before the rename. Failures come back as exceptions, which `Made` turns into its existing `error` string. Since the cache must outlive the process, the destructor goes.

A test should check two things. A second process finds the folder already there and returns it without running LibreOffice. And a failed build leaves no half-made folder under the final name.